The code does not follow one consistent formatting style. In this file, the small tile accessor functions (TileLeft, TileTop, TileRight, TileBottom, TileDegenerate) each put their whole body on one line, while other code puts bodies on their own lines. Test helpers elsewhere have the same mixed style. Bring the formatting in line with a single uniform style so future edits produce clean, predictable diffs. Behaviour must not change.

Right now the tile accessors are one-line constexpr functions. The first four each pull a byte out of a TMicroTile with a shift, a mask or both. TileDegenerate reports a tile as degenerate when left equals right or top equals bottom. PackTile just above them already puts its body on separate lines, so the file mixes two styles. The same mix shows up across the test sources: short helpers like ChannelOf, Rgb, Channel and IsLayered are inline one-liners, some expressions run well past a sensible column limit, and a switch in a test fixture indents its case labels differently. This looks like the output of applying one formatter configuration across the project, not a hand edit to a single file. That configuration probably disallows short functions on a single line, indents case labels, and wraps long lines.

Here I only reflow each accessor so its return statement sits on its own line inside braces. The shifts, masks and casts stay exactly as they are, so the packed layout that PackTile produces still round-trips. I won't touch the surrounding comment about slot indexing or any logic. No new test is needed. The existing tile tests, including the RandomTile fixture's degenerate cases, should still pass unchanged, and that confirms the change is formatting only.